Importing an object type reaches into a single global editor state (`app.document`, `app.programDirectory`, `app.mainWindow`) and calls free helpers for the palette. This ties the import step to one process-wide object, which makes it hard to test and hard to reason about. The import should work against the editor instance it is given. What it does for the user should stay exactly as it is.

Today `ImportObjectType(HWND owner)` does all its work through the global `app`. It looks up the current type's path so the chooser can start there. It calls `RestoreProgramDirectory()` after any chooser, whether cancelled or not. It makes the chosen path relative to `app.programDirectory`, and it refuses paths longer than `kMaxObjectTypePath` with `ShowProblem` on `app.mainWindow`. It then imports through `app.document` and calls `SyncPaletteList()`. The surrounding code is being changed so that collaborators are passed in as parameters. Edit commands now take an `EditorApp&` and reach the document, view and palette through accessors. `RestoreProgramDirectory` now takes the directory as an argument. So this function should take `EditorApp& editor` as well.

I will bind a local `MapDocument&` from `editor.Document()` and use it for the lookup and for `ImportType`. I will pass `editor.ProgramDirectory()` both to the restore and to `MakeRelativePath`. The error goes on `editor.Main().Handle()`, and the resync becomes `editor.Palette().SyncList()`. The include of EditCommands.h was probably only there for `SyncPaletteList`, so it can go. The behaviour has to stay the same: the directory is restored before the early return on cancel, and over-long paths are still refused rather than truncated. Callers, probably the palette's "Add" handler and the menu, need updating to pass the editor. A test should check that a cancelled import restores the working directory, and that a too-long relative path leaves the catalog and the palette list unchanged.